Display documents for printing are built as plain hunks with a free helper. Each test then has to remember a matching free call at the end. That call deletes only the items the document made and leaves the borrowed ones alone. If a test forgets it, or fails an assertion before reaching it, made items leak. A borrowed picture or hint line could also be freed twice through the owns-items flag. Building a document and letting it go out of scope should be enough: made items are released, borrowed items are untouched, and the printout tests should not carry manual cleanup.

Today the printout tests call MakeDocument and get a unique_ptr<TMetaTextHunk>. They append the pictures found in the tree with Append. Each text line is made by hand with new THunkLine, its EndsLine is set, and it is appended too. The test ends with FreeDocument, which walks the items, deletes those whose Owner is the document, nulls their slots, and clears the owns-items flag before resetting. Ownership is therefore decided item by item from Owner, plus a flag, and the cleanup is only as good as the caller's discipline. An assertion that returns early skips FreeDocument entirely.

I want a real document type, TDisplayDocument, whose destructor does the forgetting. It keeps the items it made in its own list of unique_ptrs, and everything else it holds only by borrowing. In the tests, the tall and half pictures go in through Borrow, since the tree still owns them. The forty text lines go in through AppendMade(text, true), which builds the line with the document as its owner. This is better than keeping a free function that tests must pair by hand, and better than relying on the OwnsItems flag. Ownership now follows the type instead of a mutable flag, and going out of scope cleans up. Both trailing FreeDocument calls go away. The chunked-subtree test only needs its document constructed the new way.

The check that matters is that borrowed items survive the document: tallPicture is still read after printing, and its Bitmap must be null again. Other helpers that walk Items, such as Describe, Snapshot and the tree collectors, probably need to read materialized items and ask the document which ones it made. A test should pin down that a borrowed item is not deleted when the document goes away.